Several test sources no longer match the project's formatter output. The color picker tests have case tables with uneven hand-made column padding, a `for` loop whose `EXPECT_EQ` body runs past the line limit on the same line, and a trailing comment with extra spaces before it. Other test files have the same drift. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks, so that format checks pass and future diffs show only real changes.

The color picker tests use aggregate tables of cases. In `FromRedGreenBlue` the rows of `{r, g, b, hue, saturation, brightness}` are padded by hand, and the columns do not line up the way the formatter lines them up. The same is true of the `HexTextChecks` table and of the member-pointer table in `TypedValuesAreCheckedKeystrokeByKeystroke`. In `HexTextChecks` the loop `for (const auto& c : cases) EXPECT_EQ(...) << '"' << c.text << '"';` sits on one line that is too long. In `RendersOnPhoneAndPad` the comment after `EXPECT_GT(corner >> 16, 0x90u);` has a wide gap before it where the formatter wants two spaces. None of this affects behaviour. It is only layout that someone typed by hand and never ran through the formatter.

Because of that, the formatter reports differences. Running it on the file rewrites these spots. That is noise for anyone who formats on save, and a failure for any check that compares the source with the formatter output. The other test files have the same kinds of drift: uneven padding in the image table, over-long single-line loops, `if`/`else` bodies on the same line, call arguments wrapped in the wrong place, and misaligned trailing comments. So this is a sweep across the tests, not a fix to one file.

I could wrap the tables in format-off and format-on markers to keep a hand-made grid, or relax the formatter settings. I prefer neither. The formatter already keeps the tables as aligned columns, just with its own padding, so the markers gain nothing and would leave regions that keep drifting. Changing the configuration would reflow code across the whole project. The simplest lasting fix is to accept the formatter output as it is.

The main thing to check is that only whitespace and line breaks change. Every number and string in the tables must stay the same and in the same order: the hue, saturation and brightness triples, the hex strings with their valid flags, and the field member pointers with their typed and held strings. When the loop body moves to its own line without braces, it must still be one statement. The `EXPECT_EQ` macro followed by a streamed message counts as one statement, so the unbraced `for` still covers exactly that assertion. The same applies to the `if`/`else` in the font test, where each branch stays a single macro call. Trailing comments must stay attached to the same assertions, since they explain the thresholds, such as red darkened by brightness 80 %.

Apart from the files in this sweep, it is worth running the formatter over the rest of the test tree. That probably catches any remaining drift in one pass rather than in small follow-ups. I still need to check whether the build or CI has a format step that covers these directories. If it does not, adding one would stop this from happening again. That is a separate decision, though.

No new test is needed, because no behaviour changes. What should hold is that the existing color picker tests, including the screenshot kept for each device kind in `RendersOnPhoneAndPad`, pass exactly as before. It should also hold that running the formatter on these files afterwards produces no changes, which is the real thing this sweep is meant to secure.